When sshd (or another real server the tests need) cannot be started, the SFTP window tests quietly skip. On a machine that is meant to run them, such as CI, that hides a broken setup behind a green run. We want one consistent, controllable way to handle a missing server in every test that depends on one.

Today SftpWindowTest::SetUp calls StartSshd and, if the server is not ok, does GTEST_SKIP with server.failure. The other server-backed suites do the same: the CLI SFTP tests, the SFTP file-system tests, the queue tests, the Dante and TLS cases, and the "needs root" branches in the shared real-server fixture. Each place decides on its own that a missing server means a skip. I want that decision made once. So I'll put it in a shared SERVER_REQUIRED macro in ServerRequired.h, which takes the failure text, and call it everywhere a skip is used now.

It has to be a macro, not a function. GTEST_SKIP returns from the current function, and a helper can't return from SetUp on its caller's behalf. For this file the change is small: include the header and swap the one skip line, keeping the same condition. I should still check how the macro acts in a non-void function. A useful test is to run the suite with sshd unavailable and confirm it reports server.failure in whichever mode the macro picks.